The graphing surface has its colours hard-coded: a white background, grey dashed mid lines and a black curve. Because of this, whatever renders the drawing cannot apply its own theme, such as dark mode. The drawing should say what each stroke is, and the renderer should choose how it looks.

Right now emptySurface sets d.fill to "#ffffff". It also puts literal hex strings into guideStyle ("#aaaaaa", width 2, dash {4, 4}) and curveStyle ("#000000", width 2, no dash). The engine is deciding appearance, so any consumer that wants a different palette has to parse or override those strings. My plan is to drop the fill entirely and replace each colour with a semantic tag: StrokeKind::Guide for the mid lines and StrokeKind::Curve for the plotted curve. I keep the widths and dash patterns as they are, because they describe geometry rather than theme. A colour-override hook would be the other option, but it still leaves the defaults in the engine.

Other code has to follow. The Drawing struct and the style type need the enum in place of the colour string and no fill member. Serialisation probably goes through a helper that turns the kind into "guide" or "curve", and renderers need to map those names to colours. A test should pin down the kinds on both styles, the unchanged widths and dashes, and the absence of any fill.